Cell alignment does not come out the same everywhere. A cell's alignment code can set more than one bit for the same direction, and the screen, the printed page, the .xls export and the .xlsx export may each read it their own way. The same cell can then sit left on screen and centred in Excel.

Two more .xlsx problems need fixing. A cell whose text is too long for a workbook must make the export fail with a clear message naming the cell. That failed export must leave the previous file untouched and leave no temporary files behind. Pictures must also stay inside the cells they belong to.

The existing .xlsx test only checks that a file is written and compares bytes, so nothing shows whether the alignment a user set survives into each output. The alignment code is a bit field: left, right and centre on one side, top, bottom and middle on the other. Codes such as 3, 24 or 63 set conflicting bits, and unknown bits such as 64 can also appear. Unless one rule decides these cases, the view, the printer and the two writers can each pick a different winner.

I want a single reading that every path shares. Horizontally, centre beats right and right beats left. Vertically, middle beats bottom and bottom beats top. With no vertical bit the result is middle, and unknown bits are ignored, so 66 reads as right. The model probably needs one decoding function that every consumer calls. The test checks that function directly, then checks each output against the same expected pair. "General" is the one case each output shows differently: text goes left and numbers go right. So each row builds either a text cell or a number cell, and works out what a reader should display.

For the view and the printed page I compare pixels rather than internals. The cell gets a black outline and teal text. A scan of the top-left region finds the bounding boxes of both, and from the margins on each side the test decides left, centre or right, and top, middle or bottom. Margins within 6 pixels of each other count as centred, and a gap of more than 20 decides a side. For the page I render at 96 dpi and expect exactly one page. For .xls I read the XF record of A1 and decode its horizontal bits (0 general, 1 left, 2 centre, 3 right) and vertical bits (0 top, 1 centre, 2 bottom). For .xlsx I want a check that does not trust the writer's own library. A short script using Python's standard zipfile and ElementTree modules reads A1's style and shared string. The script applies the format defaults when no alignment element is present, and it fails loudly with stderr when python3 is missing.

The same script returns the length of A1's shared string, which covers the text limit. At 32,767 characters, both ASCII and Chinese, the export must succeed with the full length intact. At 32,768 or more it must return 0, and lastError must mention A1. The file already on disk must stay byte-for-byte identical. For that the test first writes a valid file and then compares against it afterwards. TMPDIR points at a fresh folder; that folder must be left empty and the target folder must hold nothing but the file itself. The writer probably has to check lengths before it touches the target, or save through a temporary file that is dropped on failure.

Pictures have edge cases of their own. These include a hidden column, a hidden row, a row taller than a workbook row can hold (409 points), a column only 2 pixels wide, a merged area, and a cell covered by that merge. The writer should size each picture to the cell or merged area, clip tall rows, and skip cells where the view has no room or where the cell is covered. A second small Python script lists the drawing anchors. The test expects exactly A1, C3 and the E5:F6 merge, and checks that each one stays within its own cells and has a positive extent.

These tests tie the view, the print path and both writers to one decoding rule, and they pin the length limit and the picture placement in a form that an independent reader can confirm.